When the request gate turns a request away, the async server's refusal carries only a status and a JSON body. It cannot send extra header lines, such as a 401's authentication challenges, so clients are never told how to authenticate. The refusal should carry whatever headers the gate supplies, as the other server path's refusals should.

Today `AsyncServerImpl::refuse` takes a connection, a status and a body. It marks the connection not to be kept alive, sets it to linger briefly, trims the read buffer back to the head, and writes a JSON head and body through `writeHead`. `writeHead` already accepts `extra_headers`, but `refuse` never passes any. So when `admit` refuses on `gate.pass` being false, whatever header lines the gate means to send (a 401's challenges, through `gate.headers()`) are dropped. The simplest fix is to give `refuse` a trailing `headers` parameter that defaults to empty and hand it straight to `writeHead`. Callers that refuse for other reasons stay unchanged. I'll document in the declaration that these are whole header lines, each ending "\r\n", so nobody passes a bare value.

The blocking server's `Server::refuse` and `writeOwnAnswer` need the same parameter so both transports behave alike. Both call sites also pass `page_script` from the head into the gate inputs, which the gate probably needs to decide on the challenge. A test should send an unauthenticated request through each server and check that the 401 carries the challenge header lines before the body. It should also check that a refusal with no extra headers is byte-for-byte what it is today.